When several editor sessions share one settings file, the favourites and recently closed lists overwrite each other. A process saves only what it holds in memory, so entries added or removed by another session are lost or come back. Names that differ only in letter case are also merged, although on this platform they are different files. The lists should keep every session's additions and removals, keep each session's own order (most recent first), and treat differently cased names as separate files. This matters as soon as two windows are open at once.

Today each process loads the favourites once and, on saving, writes the whole section back from its own copy. The existing favourites test shows this. A value written straight into the store after loading ("5" = sneaked-in) is ignored by a second LoadFavorites, and after one removal a fresh reader sees only "/p/second.pas". That is correct for one process. With two processes, whichever saves last replaces the other's section: an added favourite disappears, or a removed one comes back. The closed-files history has the same problem, because StoreClosedHistory writes out the list the process holds. Only the settings store's own sections survive concurrent saving, as the existing SettingsStore test for two processes checks.

The fix I want is to merge at save time, not to lock the settings for a whole session. Each list remembers which names it closed or added and which it removed since it loaded. When storing, it rereads what is on disk, applies only its own changes, and writes the result. For the closed lists this means tracking names noted as closed or removed, with a later note on the same name cancelling the earlier one. Every path that drops an entry has to record a removal. That covers the reopen path when the handler is missing, FreeClosedFileList and FreeClosedFileLists. Otherwise a cleared list would silently let the other process's copy win. AddClosedFile and CheckClosedFileList also need a look so they record their changes.

Case is the second issue. Old tests expected "/P/A.PAS" to move "/p/a.pas" to the front and "/P/FIRST.PAS" to count as an existing favourite. Here those are different files. The merge compares names with SameFileName, so the list operations have to use the same comparison, or a merge could keep a name that the in-memory list had folded. The tests now say that "/P/A.PAS" becomes a new front entry and pushes the oldest out when the list is at capacity. They also say that adding "/P/FIRST.PAS" returns index 2, so the section holds keys "0", "1" and "2".

Edge cases: a list loaded lazily by a second TFavorites has to keep what it saw (Count of 1) and still pick up later changes from others. A name removed by one process while another adds a different name must stay removed. Closed-file capacity is still enforced, so the concurrent closed-files test raises Max Closed Files to 100 so that nothing is evicted. The entry "/p/reopened.pas" is stored before the processes start, and both of them remove it midway. It must not come back, even though each process stores after every addition.

For tests, I am replacing the hand-written fork/waitpid loops with a shared RunInProcesses helper and moving the temporary directory helper into the support directory. I pin down four things. First, an interleaved add/add/add/remove between two in-process TFavorites on one file, checked by a fresh reader that expects later then theirs. Second, two forked processes each adding 30 favourites and removing every tenth, where the survivors must number 2 × 27 and be exactly the right ones. Third, two processes storing closed histories after each addition, where all 40 entries survive, the reopened file is gone, and each process's own entries run from its last to its first. Fourth, the case-sensitivity expectations above.

The existing single-process favourites test also changes. I drop the sneaked-in value, because merging on save would now legitimately pick it up, and I expect the final reload to hold "/p/second.pas" and "/P/FIRST.PAS".